If a run is held up longer than the interface waits for its next command (the process is suspended with Ctrl+Z, or starved), the interface switches the motors off. When Velomat resumes, it silently starts them again. Someone may have walked up to the model in the meantime. Instead, the run should end, the motors should stay off, and the user should be told why.

Today runControl loops until a stop is requested. Each cycle it samples the joystick, shapes the speeds, checks the stop controls and calls driveOutputs. It has no idea how long it has been since the previous command went out. The interfaces turn their motors off after 300 ms without a command, so after a long hold the next driveOutputs simply switches them back on. I'll record when the last command was sent. Right before the next driveOutputs, if more than that interface timeout has passed, the loop sets RunEnd::HeldUp, calls stop() and breaks, so the run ends with its all-off exchange. OnRunFinished then shows a box explaining what happened.

The tricky case is the lost-connection box. A user who clicks "Wiederholen" after seconds has chosen to carry on, so that wait must not count as a hold. Subtracting the time the box was up would be fragile. Instead, InterfaceLink counts askRetry calls, and the check is skipped whenever that count changed since the last command. The first cycle has no previous command, so it is exempt. The test should cover two rows. In the first, a sleep inside an exchange ends the run: exactly one box with the held-up text, and only the all-off exchange after the held one. In the second, a box answered late lets the run continue until NOT-AUS.